The tests and fuzz target that check the report-key parser against the separate table of twenty keys have no shared way to fill every field with a known value or to read all fields back in one go. So each one repeats its own loops over the table. I want one common way to set every field and to read them all back in table order.

Right now the header only declares `key_fields`, the table of twenty keys. Each entry holds either a pointer to an `int32_t` member of the state (`number`) or a pointer to a string member (`text`), and the other is nullptr. Anything that wants to seed or compare the whole state has to walk this table itself and pick the right pointer. I'll add two small inline helpers beside the table. One writes a single number into every numeric field and a single string into every text field. The other joins every value in table order, each followed by '|', so a whole state turns into one string that is easy to compare. I'm putting them here instead of in each test because the table is the only place that knows the member pointers.

The branch checks `f.number` and relies on exactly one pointer being non-null in each entry, and every entry I can see follows that. I also need `<string>` for `std::to_string`. Both helpers read and write the global `state`, so callers must expect that. Callers that now walk the table by hand probably need a look so they can move over to these helpers. A test should pin down that `set_fields` followed by `fields()` gives twenty '|'-terminated values in table order. It should also check that RAW fields such as `auto_action_netsendadd:` take the text value.